Every read through the engine's SQLite layer costs an extra system call, because SQLite checks for a write-ahead log file each time it takes a shared lock. Our tables never use WAL, so that check is wasted. It should stop, while a table that another program switched to WAL mode still reads correctly, including changes still in its log.

Right now the VFS wrapper's Access passes every xAccess query straight to the real VFS. When SQLite takes a shared lock it asks whether "<db>-wal" exists, so each read pays a filesystem check. Our connections keep their tables in rollback-journal mode, so that file never exists for us. I'll answer SQLITE_ACCESS_EXISTS for names ending in "-wal" with *out = 0 and SQLITE_OK, and never call the real VFS. I'll need a small suffix helper that requires the name to be strictly longer than the suffix, and I'll check for a null name first. I'm not doing a per-connection cache or a journal-mode check inside Access, because the VFS only sees a path, so the suffix test is the simplest thing that holds.

The risky case is a file another program put in WAL mode. I'm relying on SQLite learning that from the database header and then opening the log anyway. A test should pin this down. Another connection turns WAL on and sets wal_autocheckpoint=0 and NO_CKPT_ON_CLOSE. It updates a row and closes, leaving BUYER.DB-wal behind. Our existing cursor must then see "Theirs", and so must a freshly opened cursor.